The item delegate's source carries indirection that earns nothing. A helper that finds the colour a style paints most often lives in the anonymous namespace, but only the delegate's cached lookup calls it. The paint method copies the option's widget into a local just to read it twice. The cached lookup stores the colour and then returns it in a separate step. I want this code flatter and easier to read, with exactly the same painting and caching behaviour, since the rendering must not change.

Today `mostPainted` scans an image the style has drawn a selected row into. It counts each `QRgb` in a `QHash` and returns the pixel whose count first exceeds the running best. The only caller is the private method that renders the row into `image` and caches the result in `m_painted` under `key`. Because the helper sits in the anonymous namespace it cannot be tested on its own, so keeping it separate gives no testing benefit. Folding the loop into the caching method keeps the logic next to the one place that needs it. I move its comment there too, so the reason for counting pixels stays clear: the highlight should dominate over the edges, the focus frame and the ends of a gradient.

I keep the counting exactly as it is. The strict `>` means that on a tie the colour that reached the top count first still wins. An image with no pixels still gives `QColor(0)`, as before. The cache write becomes `*m_painted.insert(key, QColor(most))`: `QHash::insert` returns an iterator to the stored value, so I return the colour I just cached and no separate local is needed. In the paint method I drop the `widget` local and read `opt.widget` directly both for choosing the style and for `drawControl`. The same pointer is used, so the behaviour is unchanged.

Nothing outside this file depends on the helper, because it was file-local. The rest of the tidy-up (dialog and main-form helpers folded in) is independent of this file. A test should pin down that the colour the delegate derives for a selected row is unchanged. It should also check that a second lookup with the same key returns the cached value, and that an image dominated by one colour yields that colour despite different edge pixels.